Building this file with g++ 12 at -O3 emits a spurious warning in PricingSummaryText, where the LPR label is built with " " plus a temporary string. The warning is noise that can break warnings-as-errors builds, so it should go away. The summary text must stay exactly the same.

PricingSummaryText starts with "LPR". When there are recorded changes, it appends the last change's LPR rate. When there are none but the base rate is in force and there is no refusal, it appends the base LPR rate instead. Either way the appended piece is a space, BasisPointsPercentText of the basis points, and a percent sign. Today that piece is made as " " + temporary + "%" and then added with +=. At -O3, g++ 12 inlines the operator+ chain on the temporary and warns falsely, even though the code is correct.

I'll rewrite both branches as chained append calls on lpr. That gives the same characters in the same order without building an intermediate string from a char literal plus a temporary. Turning the warning off with a pragma would hide real warnings in the same spot, so I prefer to avoid the pattern that triggers it. I'll leave a short comment so nobody changes it back. The later concatenation that builds text stays as it is. A test should check that the summary string is unchanged for three cases: a changes list, the base rate in force, and neither.